The About window shows what the program is and which folders it uses, and it checks that the data folder still exists. It says nothing about whether the tables inside that folder are sound. After a clerk installs new tables, a damaged or missing one only shows up later, when a calculation stops. The About window should check the data folder's tables each time it opens. It should say they are all sound, or give a count of the problems and list each one with its file, record and column. A damaged table in a folder that exists should not start the data-location recovery.

Today AboutWindow holds two framed QLabels, one for the program text and one for the folders text, plus an OK button. Refresh() fills in the folders text from the file panel's current folder and the session's dataPath. Opening the window also runs the check that the data folder is still there, which can start recovery. The window never looks inside the tables. The calculation pass and the command line probably already have a table checker that produces messages like "qmknoc2., record 12, column 3: the percentage 250 is outside 0 to 100". My plan is to reuse that checker through CheckTables(dataPath), with AboutTableCheckText formatting the result, rather than write a second validator for the UI.

A damaged table can have many problems, so a label won't do. I'll use a read-only QPlainTextEdit with word wrap. It scrolls, and a clerk can select and copy from it. It needs the same green background and black text as the labels, so I'll move the palette code out of FramedText into a helper both can use. Setting QPalette::Base matters as well, because a text edit paints with Base rather than Window. Focus should still start on OK, with Tab reaching the check after it. The table check refreshes in Refresh(), so it runs again every time the window is reopened. While I'm in the includes I'll remove the repeated navigator includes.

The test opens About on the fixture's data and expects exactly "Tables: all sound." It then closes the window and damages a cell of qmknoc2. with 250. It also deletes qmksrtx.txt. On reopening, it expects the header "Tables: 2 problems found:" followed by one line per problem in checker order. The recovery hook must count zero calls, because the folder still exists and a bad table is only reported.